The stream's shared-state header mixes two jobs: it holds the record shared by the host's calls and the download thread, and it also declares the rules that map stream positions onto the ring. The ring logic, the download admission rule and the range request code are spread across headers that do not match what they do. The stream URL sits as a file-local global in the range-request code. The rules the code depends on, such as Length being non-zero only while a ring is held, are written only in comments. Nothing checks them. Broken state goes unnoticed until it corrupts a read.

Right now this header declares DownloadEnd, RingOffsetOf, WindowFloor and FollowWriterLap next to the StreamState record. Admit sits in the download task header. The range request code keeps the URL in a file-local streamUrl and builds its Range request and 206 check privately. The read path also spells out its own lap crossing. It compares WriterLapBase with the lap base, breaks if they are equal, and otherwise stores it into ReaderLapBase. Ring rules therefore live in several places, and none of them is checked.

My plan is to move the ring rules into a ring header of their own, and this header keeps the record, CheckOpenStream and a pointer to where those rules are. The URL becomes a member of StreamState, Url, written by Open before any download starts. That lets a general request helper take session, URL, position and length as arguments instead of reading a hidden global. I would rather do that than leave the URL static in the range file. As a member its lifetime and ownership are visible next to everything else the stream owns. The std::optional include goes and std::string comes in. The comment on Finished should state plainly that it has two meanings.

Here I declare CheckOpenStream, which asserts that Length is non-zero exactly while a ring is held. ReadStream and SeekStream call it on entry, because the rule should hold between any two of the host's calls. CopyOut gets an assertion that a copy stays inside the ring, but keeps its runtime bail-out for builds without invariant checks. The ring tests move alongside the new header. Under HTTPMEDIA_CHECK_INVARIANTS, a death test should pin the lap rule: with the writer two laps ahead, CheckLaps must stop the process and print the message naming the broken rule.